The host terminal window can send and receive text and files through its device, but nothing else on the machine can reach that device. Other programs such as serial terminals, scripts or flashing tools expect to open a serial port by path, and they have no way to talk through the device the window already holds open. I want a File menu item in the terminal window that publishes the device as a pseudo-terminal. The window should show the pty's path so it can be copied. Using the item a second time should withdraw the pty, and so should closing the window.

Today the terminal dialog builds a File menu with the monitor, flush and exit commands, an Xfer menu for file transfers, and a single row with a text field and a send button. The device is used only from inside the window. To share it, I want to hold a pty bridge object on the dialog (CPtyBridge from zor/ptybridge.h). It opens a master/slave pair and pumps bytes between the slave and the device. I would rather reuse that helper than write pty handling inside the GUI class, so the window only starts it, stops it and reads SlavePath() and ErrorText() from it.

The menu item is a checkable action named "publishPty". Its triggered signal goes to PublishPty(bool). Turning it off stops the bridge. Turning it on starts the bridge only if it is not already running. If there is no device, or Start fails, it reports the reason through showResult. Whatever the request, the action's check state and a selectable label named "ptyPath" below the row are set from IsRunning(), so a failed start leaves the item unchecked and the label hidden. Overriding onStop to call PublishPty(false) makes closing the window tear the pty down. PtyPath() exposes the slave path, which is empty when the bridge is not running.

The test opens a loopback device, triggers the action, and checks three things: the item is checked, the path starts with /dev/pts/, and the label is visible with "Pseudo-terminal: " plus that path. It then opens the slave as another program would, writes "ping", and polls until the same bytes come back through the loopback. After that it toggles the item off and expects it unchecked, the label hidden and the path empty. Finally it republishes and calls onStop, and expects the path to be empty again.